The WebAssembly entry points for button presses and releases each carry their own check that a DOM button number lies between 0 and 4. The lookup that turns that number into a MouseButton trusts its callers to have done this check. Duplicating the range in several places means it can drift from the table it guards. The range check should live with the button table, so that every caller is covered and an unknown button is still ignored.

Right now mouseButton indexes a five-entry kByNumber array directly, and its comment says the page passes no other number. Both pc_button_down and pc_button_up first return early when button is below 0 or above 4. That hard-coded 4 only stays correct while the table keeps exactly five entries. Any new caller that skips the check would read past the array. I want the lookup itself to report "no such button". So mouseButton will return std::optional<MouseButton>, checking the index against std::size(kByNumber) and returning nullopt outside that range. The two exports then dispatch only when a value comes back. This is better than keeping the guards and adding an assert: the callers' behaviour stays exactly as it is, since an unknown button is silently dropped, and the bound now follows the table. I need to include <optional> and <iterator> for std::size.

The cases to cover are negative numbers, 5 and anything above, and the valid 0 through 4. Each valid number must still map to Left, Middle, Right, Back and Forward in that order. A test should call pc_button_down and pc_button_up with -1 and 5 and check that no event fires. It should also check that each valid number reaches buttonDown and buttonUp with the right button and the over flag. The Windows handler's loop over kBit has the same literal 5, so I'm probably going to tie it to std::size(kBit) as well.